On Linux and macOS, QK corrupts any search or replacement text that contains a double quote. It reads every '"' as a Windows backslash-escape artifact, so it turns the quote into a backslash and splits the argument. As a result, replacing '"' with "'" or editing a JSON key like "debug": true fails unless the user remembers to add -Z. The Windows repair should apply only to Windows command lines. On POSIX, quotes must stay exactly as typed, with or without -Z.

Today read_argument repairs quotes whenever settings.no_quote_conv is zero. It finds a '"' and turns it back into the backslash it assumes was meant. If text follows the quote, that text is read as a further argument. This makes sense on Windows, where the C runtime splits one command-line string and reads '\"' as an escaped quote, so 'C:\dir\" abc' arrives as a single argument. A POSIX shell has already removed the quoting the user intended, so any quote that reaches us is literal. Repairing it there is simply wrong.

I'll add a platform constant that is true only under _WIN32 and store it in ParseState as repair_quotes. read_argument will require both repair_quotes and the absence of -Z. I keep the flag in the parse state rather than testing the #ifdef at the call site, so unit tests can parse "as on Windows" on any host. The test parse helper gets an optional repair_quotes argument that defaults to false, so the existing Windows-style cases in TextDestinations and RemaindersAreArgumentsOfTheirOwn must pass true explicitly. POSIX cases sit beside them: a lone '"', a JSON pair, 's"' followed by a trailing -Z, and 'f"x-C' kept whole rather than split into a switch.

The end-to-end test needs to pin down several behaviours. On POSIX, output is the same with and without -Z, wherever -Z appears. Quotes at the end of a text, and empty quote pairs, survive. -' still turns apostrophes in <new> into double quotes. On Windows, a bare '"' is still repaired unless -Z comes first.